The helper that cuts subtitle text into a row's text lines copies the whole remaining string on every cut. It also returns leftover text that no caller uses, so readers must build a string before calling it. Splitting should work on the caller's text directly, with the same resulting lines.

Today `SplitLines` takes a `QString` by value. It searches for the line break from position 0, replaces `text` with `text.mid(...)`, adds the piece, and stops after at most three pieces. It then returns what is left, and `BarSplit` passes that back. In `ReadDialogue` I call `.toString()` on a view just to hand it over, and the result is thrown away. The callers shown here ignore the return value, but I still need to check every other caller of `SplitLines` and `BarSplit` before dropping it.

I'll replace it with a void function that takes a `QStringView` and walks a `from` offset with `indexOf(lineBreak, from, cs)`. Each piece becomes a slice, and only the piece itself turns into a `QString` for `addText`. Slicing through an offset avoids allocating a new remainder on every cut. `BarSplit` becomes a thin wrapper. Its view parameter lets `ReadFrameLines` pass `parts->text` without converting it first. Tests should pin down these cases: no break gives one piece; a trailing break gives an empty last piece; a fourth piece is dropped; "\N" matches case-insensitively for the dialogue format; "<br>" matches only in lower case.